The hint tests cover a piece that spoils every best solution, but not the opposite case: a piece the player places where some best solution can still keep it. The hint should then finish the player's own solution rather than steer them back to the one the finder first found. That behaviour needs a direct check of its own.

Right now the only check for a kept piece sits in the window test. There, a turn goes into a column other than the one the first hint named (4 if that was 3, otherwise 3), and the next hint is expected to finish that column. This ties a property of findHint to whatever column the window's first hint happened to pick. The window test's job is the flow: the marked cell, the tooltips, the caption count. So I want the "keep the player's piece" rule tested at the findHint level, in the spot that already covers the spoiling piece.

On the knick level I place a DeflectorLeftDown at (x, 5) for x in 3 and 6, set Stock[0] to 1 and Stock[4] to 0 to match that board, and expect findHint to return a Cell hint at (x, 8) with DeflectorRightUp. Using two columns shows that the hint follows the player's column and not one fixed answer. The window test can then use the hinted column itself, and its comment should be shortened to match.